Registering global hot keys on X11 costs a full server round trip per key, and releasing them costs about as much. A program that registers dozens or hundreds of combinations at startup, or drops them when a window closes, waits on the X server once per key. I want a way to register many hot keys in one call, through a batched `RegisterHotKeys`, with the server waited on only once. Each key must still get its own answer. A combination another client holds, or one with no key behind it, must be refused on its own without affecting the rest of the batch.

Today `HotKeys::Grab` resolves the key code, builds the modifier mask and sends one `XGrabKey` per lock combination inside `FConn.Trapped`. Since `Trapped` reports whether an error came back, it has to wait for the server, probably with a sync. On a refusal there is a second trapped round to ungrab. `Ungrab` traps its ungrabs as well. The destructor calls `Ungrab` once per grabbed key, and `Regrab` traps each key separately. Every one of these operations costs at least one round trip per key.

Wrapping a whole batch in a single `Trapped` would not work, because it yields one error code and cannot say which combination failed. Instead I record the request serial (`NextRequest`) before each `XGrabKey`, together with the index of the grab it belongs to. I install an error handler that collects the serials of failed requests within the batch's range, then do one `XSync`. Serials only grow, so I can map each failed serial back to its grab with `lower_bound`. Errors outside the range go to whatever handler was there before. The outer collector pointer is saved and restored, so a nested use does not clobber it. The handler has to be in place before anything is sent: a large batch overflows Xlib's output buffer, and BadAccess errors can come back while the later requests are still being queued.

`GrabMany` fills `granted` for every entry and skips keys with no key code. It also skips any mask that includes the Num Lock or Scroll Lock modifier, as `Grab` does today. If any lock variant of a combination is refused, I ungrab all of its variants, so that we keep no partial state such as "only without Caps Lock". `Grab` becomes a batch of one. Ungrabbing our own grab, or one we never held, cannot fail, so `SendUngrabs` sends without waiting. It must still guard against key code 0, which would mean AnyKey. The destructor just flushes. `UngrabMany` picks its entries through a bitset indexed by the low four modifier bits and the low byte of the virtual key, and syncs once if it sent anything. `Regrab` now ungrabs everything under the old lock masks, rereads them, and regrabs in one batch. It ignores refusals, so a combination another client took in the meantime stays with that client.

Other parts have to change too. The header needs `GrabMany`, `UngrabMany`, `SendGrabs`, `SendUngrabs` and the `HotKeyCombination` type. The back-end interface needs batched grab and ungrab calls. On the window side, `RegisterHotKeys` must report each entry's result. It must refuse duplicates within the batch and leave the last error as a sequence of single calls would. Dropping a window's keys, and resetting the shell, should release them in one back-end call.

The X-level test should grab every letter under all 16 modifier sets, which is far more than one output buffer holds, plus one virtual key with no key behind it. Another client holds the very first combination, one in the middle, one only under Num Lock, one only under Caps Lock, and the very last. The test checks that exactly those, and the key with no key behind it, are refused. It then checks that a granted combination is really held under a lock variant, that a refused combination left no lock variant grabbed, and that single and batched grabs still work after a refusal.

A services-level test should register a batch through `RegisterHotKeys` with one combination held elsewhere and one repeated within the batch. It checks each result and the last error. Then it presses the keys with xdotool, once with Num Lock on, and checks that the right ids arrive in `WM_HOTKEY`.